The adapter-reading interface is shaped around Windows' grow-the-buffer-and-retry dance. Every platform has to fake a buffer size and a three-way status, and the shared collection code and tests know about Windows buffer sizes. Each platform should simply hand back its whole adapter table or an error, with retries kept inside the Windows code.

Right now LocalSystem::readAdapters takes a buffer size and returns an AdapterTableRead whose status is Ok, BufferTooSmall or Failed. The shared getAdapters loops over it, starting at kFirstBufferSize and making up to kAdapterReadAttempts reads. It prefixes failures with "GetAdaptersAddresses:". The Linux class ignores the size entirely and just wraps readAdapterTable's result in that status struct. The buffer protocol belongs to one Windows API, so I want readAdapters() to return WithError<std::vector<SystemAdapter>> directly. The Windows implementation will then own the overflow retry and the "GetAdaptersAddresses" error text. On Linux, readAdapters just forwards readAdapterTable().

I also need to change the rest of the code to match. AdapterTableRead and getAdapters go away, and collectLocal calls system.readAdapters() directly. In the tests, the fake returns a stored WithError and counts calls. The two overflow tests leave the shared suite, and the retry logic should probably be covered by Windows-side tests. The failure test should check that the error text still reads "GetAdaptersAddresses: Access is denied", and the success path should check that readAdapters is called exactly once. I still need to check whether the Linux error from readAdapterTable names the system call that failed, because the new interface comment asks for that.